When a server does not support TDS 8.0, every connection first makes a strict-encryption attempt through the driver, and that attempt fails as a login. This costs an extra round trip and puts a spurious failed login in the server's logs. Connections to such servers should go straight to ordinary required encryption. Servers that support TDS 8.0, or that are configured to use it, should still get it.

Today, outside an earlier branch that returns with `Encryption::Require`, `connect` calls `connectWith` with `Encryption::Strict` first. On success it records the server with `rememberStrict(key)`. On `StrictUnavailable` it either throws `kStrictWithdrawn`, if `rememberedStrict(key)` says the server spoke TDS 8.0 before, or falls back to `Encryption::Require`. The fallback path is the problem: for a server that simply doesn't speak TDS 8.0, the driver has already made a full login attempt that fails. I'd rather decide before the driver touches the server. If the section asks for strict, or we remember strict for the key, or a lightweight probe of our own (`speaksStrictNow`) shows TDS 8.0 now, I go strict. Otherwise I go straight to Require.

Once the decision is made, a `StrictUnavailable` on the strict path always means withdrawal, so it always throws `kStrictWithdrawn`. `rememberStrict` has to move, probably into the probe. `sectionWantsStrict` also needs checking: a section demanding strict on a server that cannot do it now yields `kStrictWithdrawn`, and that message may be misleading for that case. Tests should pin down three things. A non-strict server gets exactly one driver login, using Require. A probed-strict server connects strict. A remembered server that later refuses raises the withdrawn error.